When a handler asks the user something in the middle of busy work, the status bar keeps saying "Aguarde, processando..." while the box just sits there waiting for an answer. That is misleading. Destructive questions flagged to default to "Não" still open with the first button as the default, so a quick Enter confirms a deletion. The framework's status notes (ShowStatus) never reach the status bar at all. Unattended runs also skip lookup lists without a trace, so pictures of them cannot be taken. The status bar should tell the truth, Enter should not confirm a deletion the caller marked as default-no, notes should show up, and lookups should be visible when running unattended.

Today every asking entry point (MessageDlg, AskChoice, InputText, ShowModal, Pesquisar, PesquisaLista) creates a small RAII guard, ArrowWhileAsking. It takes the result of Busy() and, while busy, swaps the wait cursor for an arrow and restores it on exit. It does nothing to the status text. BusyShow sends "Aguarde, processando..." through OnStatus, and BusyHide sends an empty string. So while a box is up during busy work the bar still reports processing. There is also no override for ShowStatus, so a note the framework sends after saving has nowhere to go.

I want the guard to handle the status text as well as the cursor. It now needs to reach the QtUi itself, so I am turning it into a private nested class, WhileAsking, that holds a reference to the ui. On entry while busy it sets the arrow and shows the current note instead of the busy text. On exit it restores the cursor and puts the busy text back. The note lives in a new member, note_. BusyShow clears it when the outermost busy work starts. ShowStatus stores the note and shows it at once only when not busy. BusyHide shows the note rather than an empty string, so a note given during the work appears as soon as the work ends. The busy string becomes one constant, and OnStatus calls go through a single SetStatus helper so the null check lives in one place.

For the default button, MessageDlg currently always passes `first`. When the caller's buttons include mbDefaultNo, I look through the results map for the button mapped to mrNo and make it the default. If no "No" button exists, it falls back to `first`. Escape handling stays as it is.

For unattended lookups, both lookup methods still return nullopt. Before that they call ShowUnattended, which logs a warning with the request title. If an OnLookupShown callback is set, it also builds the LookupDialog, shows it, processes events, hands it to the callback, and rejects it. This keeps the "unattended chooses nothing" contract and lets the picture-taking code capture each list. The header needs a forward declaration of LookupDialog and the new callback member.

Edge cases: nested BusyShow calls count depth, so note_ is cleared only on the first entry. WhileAsking records busy_ at construction, so its destructor is symmetric even if busy state somehow changed during the box. The ask-while-busy status will be an empty string when no note exists yet, which is what we want as "no busy text". If ShowStatus is called while busy, the note shows up only while a box asks or after BusyHide.

A test should run a handler inside a BusyAnimation that asks a yes/no question with mbDefaultNo and then posts a note. It should pin down that the default button is "&Não", that the answer is mrNo, and that the exact status sequence is: the busy text, then empty, then the busy text again, then the note.